When a near-field curve and a gated balloon walk are measured at different output volumes, the near-field merge's Keele gain estimate no longer matches the fitted gain. The reported Keele figure should be read at the walk's drive, so that it agrees with the fit whenever both recordings state their drive. When either drive is unknown, the estimate should stay as it is today.

Today mergeNearField computes keeleGainDb as 20 log10 of a² over 2r times (√(d²+a²) − d). That is pure geometry. The fitted gain, though, absorbs any level difference between the two recordings, and the levels scale with the drive. A near field taken at 3 % against a walk at 10 % therefore makes the two numbers disagree by the drive ratio, and the test currently has to correct for that by hand with db(0.3). I'll add an option, driveDb, that is added to the Keele result. A small helper, driveDifferenceDb, returns 20 log10 of the balloon's volume over the near field's. It returns 0 unless both are positive, and the check is written as !(x > 0) so that NaN also falls back to 0, which preserves the old behaviour when the drive is unknown.

The records need to carry the drive. MeasurementRecord and NearFieldCurve each get an outputVolumePercent that is written and parsed, with malformed values refused by line. The GUI and command-line callers fill it in and pass driveDb into the merge. The command line also prints a note when the drive difference is nonzero. The merge test should set 10 % and 3 % and then expect fittedGainDb to match keeleGainDb directly.